Opening the collection panel on a large database is slow. Every time the window opens or the range changes, it recounts the monthly totals and looks for the largest declared-versus-paid differences across millions of rows, and the user sees nothing until both are done. The charts and totals should come up quickly, and figures counted on an earlier opening should be reused while the underlying data has not changed. The slow differences list should fill in afterwards and must be complete before it is shown for the whole range or put into the report.

Today `atualizar` calls `PainelArrecadacao::consultar` under a wait cursor. That one call computes the monthly aggregates and the `maioresDiferencas` cross-check together, so the window is blocked for the whole cost. The core is gaining kept figures, stored under "PAINEL " keys with a seal of the data's state, and it is split into two steps. `figuras` returns the totals and charts, plus the differences when a kept copy is still valid. `completarDiferencas` fills in the differences otherwise. The window has to move to that two-step shape. It should not keep calling one combined function, because that would keep the charts waiting on the slowest query.

In `atualizar` I call `figuras`, show totals, charts and whatever differences exist, and then check `diferencasProntas`. If they are missing, I set `LblDiferencas` to a "calculating" message and queue the completion with `QTimer::singleShot(0, …)` wrapped in `KitJanela::executar`. That way the charts paint before the slow step runs, and errors go through the window's usual handling. A new `completarDiferencas` member returns early when the differences are ready, runs the core step under a wait cursor, and redraws the list only when `m_mes` is 0. If the user has already picked a month, the list shows that month's rows and must not be overwritten.

The other paths that need the full-range list must finish it first. `selecionarMes(0)` has to complete it before showing it. `relatorio()` copies `m_dados` into the report, so it must complete the differences first, which means it can no longer be const. Because the early return makes the call idempotent, a queued timer that fires after the user already forced completion does nothing. The core tests should pin that kept figures are read back rather than recounted, that each municipality and range has its own figures, that doing both steps gives the same result as the old single call, and that any data change (new remittance, changed dates, corrected CNPJ, new declaration) makes the panel match a fresh computation.